The Win32 and Qt MQTT transports each build and own their MosquittoClient, so every platform's transport has to know the automation settings, desktop services and version just to construct one. Ownership and startup are duplicated per platform. The transport should only carry events, with the client owned and started from shared code.

Today Win32MqttClient takes settings, services, version and an HINSTANCE, and constructs client_ as its last member so that its farewell can still go out through the window, socket and lookup members. It exposes client() and a public start() that sets the tick timer and then calls client_.start(). QtMqttClient follows the same pattern. Because of this, each front end ends up duplicating the wiring of the client. I plan to make start(MosquittoClient&) a virtual on MqttTransport and have the transport hold a plain MosquittoClient* that start sets, so the constructor needs only the HINSTANCE. The server sockets are being split the same way, into a listener that receives AlpacaServer& in start.

There is one edge case I have to watch. windowProc, lookUp, lookedUp and the Qt lambdas all dereference client_, so no tick, socket or lookup event may arrive before start. On Win32 the timer is only set inside start. Whoever now owns the client probably has to outlive the transport, or else stop it first, because the old comment about destruction order no longer holds within this class. The shared code that creates the client and calls the transport's start still needs a look. A test should check that start both binds the client and starts ticking, and that lookUp on a literal address resolves immediately.